The offline renderer does not read presets the way the plug-in does. If a preset attribute holds text that is not a number, the renderer quietly uses some number anyway instead of leaving that parameter alone. Values outside 0..1 are also passed through unclamped. Renders can then differ from what the plug-in plays, with no sign of why. The renderer should follow the plug-in's rules for presets and print a warning for each value it cannot read. Command-line settings with units should already be checked and converted when the options are read, so rendering only applies them.

`applyPreset` walks `ParameterTable::specs()`. It looks up the attribute named by the display name with spaces removed and sets the parameter from `getDoubleAttribute`, or from its default when the attribute is missing. The comment says this follows the plug-in's own preset loading, but it does not quite. An attribute like "abc" probably reads as 0, because `getDoubleAttribute` goes through JUCE's lenient number parsing, and 0 is then applied without complaint. A value such as 1.5 reaches `setValueNotifyingHost` unclamped. The plug-in's rules are to clamp to 0..1 and to leave a parameter unchanged when the text is not a number.

I will read the attribute as a string and parse it with `NumberText::real`. If it is a number, I clamp it with `jlimit(0, 1)` before setting it. If it is not, I leave the parameter as it is. A render starts from defaults, so "keeps its value" means the default here. I will also record a warning naming the preset file, the attribute, the text, and which parameter keeps its value. A missing attribute still gets the default explicitly, and the HQ handling stays as it is. The warnings go into a `presetWarnings` array exposed through `warnings()`. `renderFiles` prints them after `load` succeeds, which reports the problem without failing the render, as the plug-in would not fail either. I still need to check that the plug-in's preset loader really uses the same number parsing, so the two cannot drift apart again.

`applySettings` currently does text work at render time. It keeps a string map plus a separate order list. For each entry it guesses whether the text is a bare normalised number, rejects out-of-range values, and otherwise builds a throwaway `QX_NewFloatParameter` to convert unit text. It also uses a local `specFor` that duplicates the parameter lookup. That work belongs in option parsing, where bad input can be reported before any audio is touched. So the settings become an ordered list of id and float-value pairs, already converted elsewhere, probably through `ParameterValueText`, which now also owns `specFor`. `displayNameFor` uses that version. `applySettings` only looks up each parameter and sets its value. An unknown ID should already have been rejected by the option parser, so the remaining error here reads "the plug-in has no parameter …" as a consistency guard. The old list of valid IDs now belongs wherever the parser reports it, which I still need to confirm.

The HQ flag changes slightly. Before, it overwrote any "HQ" entry with "1" and kept that entry's original position. Now I remove every HQ entry and append HQ = 1.0 at the end. The flag therefore always wins and is applied last. HQ is independent of the other parameters, so the later position should not matter, but it is a real change in order.

Some edge cases depend on `NumberText::real`. I need to check whether it accepts "nan", "inf", or trailing junk like "0.5dB". NaN passed through `jlimit` would not reliably clamp, so any accepted non-finite value must be rejected or handled. Empty attribute text should count as not a number and produce a warning, not a silent 0.

Tests should pin down the preset cases. A missing attribute gives the default, "abc" keeps the default and produces exactly one warning with the file name and text, 1.5 becomes 1, and -0.2 becomes 0. For settings, they should check that the given order is kept, that `--hq` overrides an explicit HQ=0, and that `renderFiles` prints preset warnings while the render still completes.